The knowledge-point benchmarks run only on the 50,000-question synthetic bank with its 10,000 points. The practice and mock-paper benchmarks are being measured on banks of both 50,000 and 200,000 questions, so the points benchmarks cannot show how the catalogue, a 500-article section, the busiest point's question list and a question's related points scale as the bank grows. They should run on both bank sizes, 50,000 questions with 10,000 points and 200,000 with 40,000 points, and report each size separately. That way the points features can be compared across sizes the same way as the rest of the suite.

Right now every benchmark in this file calls `bench::pointsModule()`, which hands back one shared module over a single 50,000-question bank. `bench::busiestPoint()` and `bench::questionWithThreePoints()` take no argument, so they also describe only that bank. None of the benchmarks takes an argument, and `main` calls `bench::pointsModule()` before initialization so that building the bank is not counted against the first benchmark.

The points bank header is changing so that `pointsModule(int questions = 50000)` keeps one module per size in a map, built lazily from `bankCopy(questions, "points", ...)`, each with the extra 500-article section. I expect `busiestPoint` and `questionWithThreePoints` to take a size in the same way. The practice and exam benchmark files are getting a `bothSizes` helper that registers `bench::kBankSizes` as arguments, plus a local `moduleOf(state)` that picks the module from `state.range(0)`. I'll follow that pattern here so the three suites look alike and use the same size list. The other option is to write `->Arg(50000)->Arg(200000)` by hand, as `BM_OpenPracticeRun` used to do. That would duplicate the sizes, and the shared constant exists to avoid exactly that.

In `BM_LoadCatalogue` I'll resolve the module once before the timing loop. The `entries` counter then reads `tab_fgmc` from the same bank that was timed; otherwise it would silently count the default 50,000 bank. `BM_OpenSectionOf500` builds its browser from `moduleOf(state)`. Its lookup of the section named "五百条的节" still works, because every copy gets that section added. The hard-coded `articles` counter of 500 stays true for the same reason. `BM_PointQuestionList` has to pass the size to `busiestPoint` before it builds the query, since the busiest point on the 200,000 bank is probably a different one. The query then goes into `store::shared()` as before, set once outside the loop. Inside the loop I construct the session from `moduleOf(state)`, which is just a map lookup after the first call. `BM_RelatedPoints` picks its question for the size in the same way.

The eager `bench::pointsModule()` call in `main` has to go. With two sizes there is no single module to warm up, and building the 200,000 bank would be wasted if a filter selects only 50,000 runs. Creation is now lazy and happens during the first benchmark run for a size. `BM_OpenSectionOf500` and `BM_PointQuestionList` trigger it during setup, before the timing loop. `BM_LoadCatalogue` and `BM_RelatedPoints` resolve the module in untimed code too, either before the loop or while computing the question. So the cost of generating or copying a bank should fall outside the measured part of each benchmark. I should confirm that `bankCopy` does the generation up front, not on first query.

One edge case: the function-local statics that used to cache `busiestPoint` and the question must now cache per size. If they stayed single values, the 200,000 runs would query a point chosen from the 50,000 bank. That probably still exists on the larger bank, but the "busiest" label would be wrong. That's in the header, which needs a check alongside this file. The file's opening comment also needs rewording to name both banks and their point counts.

To verify, I'll run the binary and check that each benchmark appears twice, once for `/50000` and once for `/200000`. The `entries` counter should come out larger for the 200,000 bank. The `questions` counter should be the busiest point's list for each bank. The section benchmark should still find its row on both sizes rather than getting an end-of-range index.